In loop mode, the children that triggers spawn do not reliably repeat from one period to the next. Today every triggered burst in a frame draws from one generator that restarts once per frame. So a parent's children depend on whatever else fires in that frame, and the animation may never settle into a true loop. Each parent should spawn the same children every period, however many other triggered bursts share its frame.

Right now, spawnBurstsAfter restarts random_ once at burstSeed(loopSeed_, 0, frame within the period) when loopPeriod_ > 0. It then hands the whole triggered_ list to addTriggeredBursts, which calls spawnBurst for each burst in turn. spawnBurst always draws from *random_, so each burst continues the sequence left by the bursts before it. If the set or order of triggered bursts in a frame differs between periods, every later burst gets different draws, and the state may never repeat. Restarting the shared generator before each burst would still tie it to its position in the list.

My plan is to give each triggered burst its own seed. That seed comes from loopSeed_ XORed with a key of the parent particle, plus the burst's layer and the frame within the period. spawnBurst will then take the RandomSource it should draw from. addTriggeredBursts gets a seeded flag: when it is set, each burst uses a local RandomSource built from its seed, and otherwise it keeps using *random_ so normal mode is unchanged. Add also keeps passing *random_. The key must not include position, because position depends on the slot the particle happened to get. The header, the overrides, TriggeredBurst's new fields and the docs all need to follow.

A test should check that in loop mode a parent's children come out identical across periods, even when other triggers fire in the same frame.